The JSON reader for request records only understands "status", "sent" and "faults". It treats "length" and "connection" as unknown, so their values are lost, and a null "length" is not handled at all. Both fields should be read into the request, with a null length meaning unknown.

Right now the request object loop reads a key and the colon. It then handles "status" and "sent" as numbers and "faults" as a string array. Every other key goes to the fallback branch, so "length" and "connection" never reach the request, even though callers probably need the response length and the connection id. A length can also be written as JSON null when it is unknown, and ReadNumber presumably cannot read that.

I plan to put "length" and "connection" into the same numeric branch, since they parse the same way, and choose the field by key. Before that branch I check for a null when the key is "length". If the next token is null, I consume it and set request.length to -1 as a sentinel. For this I need a small helper that skips whitespace and matches the literal "null" at pos_. If there is no match, it leaves pos_ alone apart from the skipped space, so ReadNumber still runs normally afterwards. A null "connection" still fails to parse, and that is acceptable for now. I should check that the request struct has length and connection fields of suitable types. Tests should cover a numeric length, a null length giving -1, a connection number, and that status and sent behave as before.